The skin-painting sources wrap lines inconsistently. Some declarations break early, well before the column limit the rest of the code uses. Enums with several values are crammed onto continuation lines. I want this header and its neighbours to follow one consistent formatting style, so that future diffs show only real changes.

In this header, PaintControlBackground's declaration breaks its parameter list after the BackgroundInfo parameter, even though `int state` would fit on the first line. The CornerBits enum packs its four values onto two lines with a hanging indent. Neither layout matches what a formatter with a roughly 100-column limit produces. The related painting code, the Bitmap32 header and the section tests show the same drift: short if-bodies are split across lines, and wrapped calls break at arbitrary points. I am reformatting mechanically rather than hand-tuning. That way, one rule decides every break and nothing needs arguing.

The change has to stay purely cosmetic. CornerTopLeft through CornerBottomRight keep the values 1, 2, 4 and 8, the enum keeps its int base, and the function keeps the same parameters in the same order. No test needs to change for behaviour. The existing tests should compile and pass as before, and their own reformatting must keep every argument intact.